In the command-line tool, the dump, check, export and send commands each open their input data file with the same four steps. Each one builds the starting page, declares a message string, tries the open, and reports the message on failure. When code is repeated like this, the copies can drift apart, for example one command forgetting to reset the page or to report why the file would not open. The request is to give all four commands one shared way of loading an input file. The visible behaviour should stay the same: the same page contents, the same error text, and the same failing exit status.

Today each of DumpCommand, CheckCommand, ExportCommand and SendCommand starts with the same block. It creates the page from StartingPage(), declares a wxString message, calls OpenInto, and on failure returns Fail(message). OpenInto is only a thin wrapper that compares OpenLumoFileAt(path, page, 0, &message) against kFileOk. The real duty of "load this file into a fresh page, or report why not" is spread across every caller. This is the same kind of clean-up happening elsewhere in the codebase, where identical selection checks are folded into AnyRowSelected and the SetToneAndCode copies are merged.

I will replace OpenInto with LoadPage(path, page). It resets the page to StartingPage() itself, keeps the message local, calls Fail(message) on failure, and returns a bool. Callers then shrink to declaring a Page and returning 1 when LoadPage fails. I considered returning the page by value or through an optional. A reference out-parameter fits the existing OpenLumoFileAt style and keeps the callers simple. Resetting inside the helper also means a caller cannot forget it.

One point needs care. The callers currently return whatever Fail returns, and now they return a literal 1. I need to confirm that Fail yields 1, or the exit status changes. The comment on LoadPage should say it reports the message before returning false. NewCommand and ImportCommand do not go through OpenInto, so they are left alone. A test should run dump on a missing or corrupt file and check two things: the error message is printed and the exit code matches the previous one. It should also check that a valid file still dumps, checks and exports exactly as before.